The missing-entry checks and the range checks each need to know whether a typed number fits the record that holds it. Today each check file keeps its own private helper, and there is no way to convert to a 16-bit integer or a single except through an exception. Callers that just continue without the number should get the failure as a plain value. All checks should share one answer, so that a screen value and a stored record that differ never reach a download unnoticed.

Right now CInt and CSng throw OverflowError. CInt throws on NaN and on a rounded value outside -32768..32767. CSng throws on NaN and on a finite value whose magnitude is above FLT_MAX. StoreSingle and StoreInt catch that error and return false. The range-check code defines its own fitsInt and fitsReal in an anonymous namespace by calling StoreInt and StoreSingle into a throwaway. The missing-entry checks probably need the same test, and copying those helpers into another file would let the two drift apart.

I'll add IntOf and SingleOf, which return std::optional, and rebuild CInt and CSng on top of them. CInt's rounding stays nearbyint, which rounds halves to even in the default mode, and their bounds and messages stay the same. CInt keeps its separate "not a number" message. I'll also move FitsInt and FitsSingle into Values next to StoreInt and StoreSingle, defined through them, so "fits" always means "would store". The range checks then call Values::FitsInt and Values::FitsSingle. Tests should pin NaN, the values at ±32768/32767 after rounding, halves, and just past FLT_MAX, for both the throwing and the optional forms.